The piano roll can be opened from its Ctrl+R menu item, but it is the only menu item that does not go through the session's command routing. Code that dispatches menu commands cannot open it, and the tests that check every menu item is routed and named once leave it out. The piano roll should be a routed menu command like About or Exit, and opening it again should bring back the same window. While in this area, the session's "file loaded" and "playing" states should be plain true/false values rather than -1/0/1 integers.

Today the session knows ten menu commands: Open, Save, ExportAudio, Exit, Undo, Redo, Play, Pause, Stop and About. Each has a row in kMenuCommandNames, listed in the same order as the enum, with its menu object name and an optional toolbar key. The Qt window has an mnuPianoRoll action with Ctrl+R, but nothing in that table maps it to a command. So MenuClick cannot reach it, and the naming test's count of 17 (ten menu items and seven toolbar buttons) quietly leaves it out.

I'll add PianoRoll to the enum between Redo and Play, with the row {PianoRoll, "mnuPianoRoll", nullptr} in the matching spot, because it has no toolbar button. The table comment asks that the enum and table stay in the same order, so the insert has to go in the same place in both. The naming test should then count 18: eleven menu items and seven toolbar buttons. The routing test should click PianoRoll after About and check that the platform's piano-roll counter reaches 1 while aboutShown stays at 1. That shows the new command opens the roll and does not fall through to a neighbouring command. The platform interface probably needs a way to show the piano roll, and the test fake a counter for it. The Qt window has to back that with its existing PianoRollWindow, so that triggering the action, pressing Ctrl+R or calling MenuClick on the session all reuse one window. The widget test checks that the roll is missing before Ctrl+R, that a hidden roll becomes visible again after the action fires, and that there is still only one PianoRollWindow child afterwards.

I'm doing it this way, not by leaving the Qt action wired straight to the window, because the routing table is meant to be the single place where menu items meet session commands. A direct connection would work for clicks, but it would skip the routing and naming tests, and it would break the rule that each menu item has one routed command.

The second part is typing. FileLoaded is set to 0 and 1, and Combo1_Click compares it with == 1. media.Playing takes the values -1 and 0, which are old True/False integers. These are really flags, so they become bool, and every place that sets or tests them changes with them: FormLoad, FillTheFixedLists, the Combo click handlers, and the media code that sets Playing when Play succeeds and clears it on Close. The tests change to EXPECT_TRUE and EXPECT_FALSE rather than comparing to -1, 0 or 1. Any comparison like == 1 or == -1 that is left behind would silently go wrong once the field is bool, so I need to search for every one.

In the same way, MediaPlay takes its end point as a string, "480" or the word "TheEnd". I'll make it an integer and give "play to the end" a named constant. Resume passes that constant, and the media tests call MediaPlay with 480 or the constant. The command strings must not change: playing to the end still asks for the length first and builds "Play VAVidev1 from 0 to 3840 notify". When Status fails it still sends "to -1", and Playing stays false after a failed Play. A failed Stop leaves Playing true, and Close clears it.

While touching OpenSong and SaveCommand, I'll also switch the ChooseFile arguments to designated initializers. The two calls pass several strings in a row, and naming title, filter, initialFolder, initialName, save and defaultExtension makes a mix-up easy to see. The open-failure test still expects FileLoaded to be true after a rejected file and mnuPlay to stay disabled, so the bool change must not move where the flag is set.